The score model (notes, bars, chords, floating text, the volume slider) reaches straight into the editor's tool singleton to find out what is selected or hovered, to queue repaints and to learn what a pencil click should write. The model therefore cannot be built or unit-tested without dragging in the editor and playback layers. The model should depend only on model-level concepts. Selection, hover, repaint and pencil-input behaviour must stay exactly as users see them today, and a note insertion should be drivable by a test that supplies its own pencil settings.

Today `ToolsManager` is a plain `Subject`, and model files include `editor/ToolsManager.h` to call `ToolsManager::Instance()`. `Note::StateColor` asks it for `Selection()`, `Contains` and `Hover()`. `Bar::Repaint` and `Note::SetAccidental` queue rects through `AddDirtyRect`. `NoteBar::InsertNote` clears the selection through it. Worst of all, `NoteBar::InsertNoteAt` reads `InputKind`, `NoteValue`, `IsDotted` and `IsTriplet` off the singleton, so the result of a click depends on hidden global state. The dependency points the wrong way, from model to editor.

My plan is a small abstract interface in the model, `EditingState`, and `ToolsManager` will implement it. It offers only what the model uses: `IsSelected`, `HasSelection`, `ClearSelection`, `Hover`/`SetHover`, `AddDirtyRect`, `ForgetInside`, `ForgetOwnedBy` and `SetPageCounters`. Model code then calls `EditingState::Instance()`. How that instance gets bound to the `ToolsManager` singleton still needs checking. Pencil input is a different kind of thing. Rather than pushing more getters into the interface, I pass a `PencilSettings` value into `InsertNoteAt`. `ToolsManager::GetPencilSettings` builds it from the rest input kind, note value, dotted, triplet and accidental. That makes insertion independent of the tool singleton's input settings. `PitchAt` takes the settings too.

`NoteBar` has its own `IsInside` helper, which walks parents and excludes the owner itself. It probably exists to decide whether the selection must be dropped before a subtree goes away. I'm moving that rule into the manager as `ForgetOwnedBy`. It shares a templated `ForgetWhere` with `ForgetInside`, so the hover/previous-hover/selection scan lives in one place. The predicate has to stay exact: null objects and the owner itself do not count, and only strict descendants trigger a silent `ClearSelection(false)`. `ForgetInside` keeps using `IsWithin` unchanged. I'm also splitting `InsertNoteAt` into a notifying wrapper and a `WriteNoteAt` that does the writing without calling `NotifyChanged`. The wrapper calls `NotifyChanged` only when a note was actually written. This probably lets batch callers skip per-note notifications.

There are other changes to make alongside this. `DrawResources` moves under `model/`. `VolumeSlider` should reach a model-side `SoundSettings` rather than `playback/SoundEngine`. Every editor call site of `InsertNoteAt` has to pass `ToolsManager::Instance().GetPencilSettings()`. Page counters get a single `SetPageCounters` override that sets both totals.

Tests should pin a few things down. First, `GetPencilSettings` maps `RestInput` to rest=true and copies value, dotted, triplet and accidental. Second, `WriteNoteAt` with explicit settings writes a rest or a pitched note of the given length, whatever the manager's state is. Third, `ForgetOwnedBy` leaves the selection intact when only the owner itself is selected or hovered, clears it when a descendant is hovered, previous-hovered or selected, and ignores a null hover. Fourth, `Note::StateColor` still yields selected, hover and black correctly through the interface.